Our Audio Unit base class falls short of what hosts expect from processing units. There is no bypass property, so a host cannot switch an effect off and get its input back unchanged. Each parameter ID holds exactly one value, so a unit cannot expose per-channel measurements such as a mixer's meters, and it cannot mark them read-only. Latency and tail time are always reported as zero. Units do not pick up the format of a connected source when they are initialized. A unit can also be connected to itself. All of this needs fixing so that effects, mixers and format converters behave as hosts expect.

Today each parameter definition stands for one ID, and every element holds one atomic value per definition. findParameter matches scope and ID exactly and returns the definition's index, and get and set index straight into values with it. That rules out a mixer exposing one meter per channel, because each would need a definition of its own. It also means nothing separates a measurement written by the render thread from a control the host sets. So I am letting a definition carry a count and a readOnly flag. A definition with count N covers IDs id through id + N − 1. The values array becomes one slot per ID, not one per definition. At construction I walk the definitions once and record each one's first slot in firstSlot_, with slotCount_ as the running total. findParameter then returns a slot, not a definition index. A flat slot table keeps lookup cheap and keeps the render thread away from any allocation. The other option is a vector of values per definition, which costs an extra indirection and more allocation per element.

Not every ID may apply in every configuration, for example meters for channels the unit does not have. So I am adding a virtual offersParameter. findParameter, the ParameterList size and the ParameterList contents all consult it, which keeps the three consistent. A list that gives one size while claiming IDs the lookup refuses would confuse hosts. setParameter refuses read-only IDs, and ParameterInfo sets the IsReadable flag always and IsWritable only for writable parameters. The existing range check is !(value >= min && value <= max), and it already rejects NaN. I am keeping it and only noting that in the comment. After a successful store I call a parameterChanged hook with the lock held, so subclasses can recompute coefficients.

Bypass needs a global, writable UInt32 property, offered only when canBypass() says so. Output units keep refusing it. render picks renderBypassed when bypassed_ is set and the unit can bypass. renderBypassed compares input 0's format with the output bus's format on channel count, flags and bytes per frame. When they match, it pulls straight into the caller's buffers through a new pullInputInto. Otherwise it pulls into the unit's own input buffers and converts with copyChannels. pullInputInto has to handle a source that answers with buffers of its own: it remembers the caller's mData pointers and memmoves the data back when the source repointed them. It caps the buffer count at kMaxChannels so it can use a stack array and never allocate on the render thread. renderQuality_ and bypassed_ are read across threads, so they become atomics.

Latency and TailTime go through virtual latencySeconds and tailSeconds, which default to zero. That way a time-pitch unit can report its real delay.

On initialize, adoptConnectedFormats asks each connected source unit for its output stream format. It adopts that format only if checkFormat accepts it. A failed query or an unacceptable format leaves the input's format as it was. MakeConnection rejects a source that is the unit itself, because otherwise rendering would recurse into itself. I am also adding a static isCanonical helper so subclasses can check for packed-agnostic 32-bit float, one frame per packet.

Tests should check several things for every processing kind (graphic EQ, multichannel mixer, NewTimePitch, TimePitch, Varispeed). With bypass set and a parameter moved away from identity, output must equal input sample for sample. NaN, infinities and out-of-range values must be refused and leave the stored value unchanged. A bad element must give InvalidElement and a bad scope InvalidScope. Every listed parameter must have info. Rendering must not allocate, which we can check by counting malloc calls when not running under sanitizers.